When `zeltoupdate check` answers for a machine, a setup that is switched on in the catalogue can still be left out because it is not meant for that machine. It may be halted, sit on a channel the machine does not take, break a version pin, or not yet reach the machine in a staged rollout. Today nothing says which of these applies, so an administrator cannot tell why a setup is missing. I want `check --why` to name each setup offered and give the reason each switched-on setup is held back, on stderr, without changing the answer printed on stdout.

The check verb prints the setups catalogue the machine is offered, or in table form one line per setup. Filtering for this machine drops setups that are enabled but halted, off-channel, outside a pin, or beyond the rollout bucket. Those setups leave the answer exactly like switched-off ones, so the output gives no sign that anything was held back or why. The evaluation already reports each held-back setup with its reason through an `EvaluationTrace` hook (`setupHeldBack`). The front end needs a way to ask for those reasons and a place to print them.

I'm adding a `--why` flag to the Check options and usage text. When it is set, check passes a trace into the setups evaluation and writes to stderr. It writes one "offered" line per setup in the answer, then one "held back: <reason>" line per setup the trace reports, each prefixed "zeltoupdate check:" and naming the id and quoted name. I keep stdout untouched so scripts parsing the table or XML see the same bytes, and the exit code keeps its meaning. The alternative is to annotate the table itself, but that would break those consumers and would not fit the XML format.

Edge cases matter. A setup with `enable="0"` that is also halted must not be reported, because only switched-on setups are "held back", not ones that are simply off. Rollout is a boundary: with bucket 1574 for the salt "dic-3.1.msi", a rollout of 15.74 holds back with "bucket 1574 >= 1574" while 15.75 is offered, so the comparison must be exactly as the evaluation words it. Order on stderr is offered first, then held-back in catalogue order.

The test should pin down several things. It serves a catalogue mixing a plain setup, a halted one, a beta-channel one, two rollouts straddling the bucket, and a disabled halted one. It asserts that stdout lists only 1 and 5 and that stderr has exactly the five lines. It should also check that a later update asking for setup 4 fails with installFailed and "setup 4 is not offered", since Update cannot choose a held-back setup.